The setup dialog's main recipient list is a widget that holds its own lines. It has to show a model instead, so the dialog can edit a working copy of the list, and the group list window's saves can flow into it. Press-and-release reordering must keep working on that view. Both drag lists should tell their windows about mouse down and up through ordinary Qt signals, not assignable callbacks.

Today DragListBox derives from QListWidget and exposes two std::function members, mouseDown and mouseUp. It calls them after the base class has handled the press or release, only when they are set, so the line under the mouse is already selected. That only covers widgets that own their items. The setup dialog's GList is moving to a QListView over a model, so it needs the same after-the-base-class behaviour on a view. I'll add a second class, DragListView, over QListView, with the same overrides. Rather than copy the callback members, I'm switching both classes to Q_OBJECT signals, mouseDown() and mouseUp(const QPoint&).

Signals let the windows use connect, and Qt cuts those connections when either side is destroyed. TSSetup's destructor code that nulls callbacks so a gone dialog isn't called back is about mainOwner_, not these lists. It also matches how TUserListForm now emits its placement requests. The emit no longer needs a null check. The release position still comes from event->position().toPoint(). I'm dropping the functional include and adding QListView. The callers must change too: TUserListForm connects DragListBox's signals to MouseDown and MouseUp, and TSSetup connects DragListView's to GListMouseDown and GListMouseUp. Since Q_OBJECT is new, the header has to go through moc. Tests should check that a press and then a release on another line still reorder entries in both windows.